In the design window, a screen reader user cannot reliably tell which input box or result is which, or in what unit it is. Inputs and results should be spoken by caption and unit, and a result or error line should say what it is.

Each input control already gets its accessible name from logic::SpokenName(row) in BuildControls. A list, though, is announced by its current entry, so its caption says nothing unless the caption label is its buddy. To do that, BuildDecoration has to keep the captions it creates, indexed by input, with nullptr where an input has no caption. The error and hint lines, and the heat-up message, change their text without telling assistive technology. So they should announce a change, but only when the text really differs, or repeated redraws would be read out again and again.

The unit test pins what is visible through Qt without AT-SPI. For window 1, txtT11 should be named "T1,in [°C]" and txtQm2 "qm,2 [kg/h]". lblPhi should be named "Ø [kW]" and described as "Ergebnis der Berechnung", and lblMeld should be described as "Fehlermeldung". Whether those label names and descriptions are already set needs a look. The announcements themselves can only be observed over AT-SPI in accessibility_test, so the test's comment defers to that.